When ctest runs these interpreter tests side by side, they interfere and fail at random. Every interpreter start empties the tool table file kept under the user's home directory, so parallel runs that share one home spoil each other. Each test's interpreter run should be isolated from the others so the suite passes reliably under parallel execution.

Both places that launch the interpreter, Interpret and the timeout loop in TryInterpret, call RunProgramAt with the program's folder as the working directory and otherwise inherit the environment. The interpreter keeps its tool table in "$HOME/.tool.mmap" and empties it on every start, so two tests running at once under the same HOME clobber each other's table mid-run. Changing the working directory does not help, because the file is keyed on HOME and not the cwd. The cure is to give each run its own HOME. The program's parent folder is already at hand and differs per test program, so it serves as the home. I'll pass an extra environment argument, "HOME=<folder>", through RunProgramAt. That probably means RunProgramAt needs to accept and apply environment overrides, which I still need to check and extend.

A small helper, HomeOf, builds the override so both call sites stay in step, including both the 20- and 180-second timeout attempts. One caveat: two programs in the same folder would still share a home, which is worth keeping in mind. The .tool.mmap file will now appear in each program folder. A good test is running the suite with ctest -j and confirming stable results.